Two test files each carry an identical private helper that returns a record with one named field overwritten by a blank-padded value. The duplicates can drift apart. Tests that need to edit a record field should share a single definition.

Right now this test file and the history window test each define their own `withField` in an anonymous namespace. It walks `recordFields(record)` to find the field with the matching name. It pads or truncates the value to that field's width with spaces, then replaces the text starting at `pos - 1`. If no field matches, it calls `ADD_FAILURE()` and returns the record unchanged. The two bodies are the same, so any fix or behaviour change would have to be made twice.

I'll move the helper into a shared test header, `RecordFieldEdit.h`, inside a `test` namespace. Each file then includes it and pulls the name in with `using test::withField`, so the existing call sites don't change. The behaviour has to stay exactly the same: the width padding, the 1-based position, and the non-fatal failure when a name is missing. The new header probably needs the gtest and record-field includes so it compiles on its own. Any other test that copies this helper should be switched over as well. The existing tests that use it are the check.